When the thread that waits on the wake event signals the event itself, the handle becomes readable. Its next poll then returns at once and runs an extra, useless pass. Signals from the waiting thread should be ignored. Signals from other threads must still wake it.

Right now Signal swaps pending_ to true and, if it was false, writes one to handle_. That makes the handle readable until Consume. It does not check which thread is calling. When work is queued from inside the waiting thread's own pass, the write still happens. That thread already runs its pass before waiting again, so the wakeup brings nothing.

I will let the owner register the waiting thread's id in an atomic, and have Signal return early when the caller is that thread. The check must come before the exchange. Otherwise pending_ would be left true with nothing written, and later signals from other threads would be dropped. A default-constructed id matches no running thread, so until a waiter is registered every signal goes through as before. The loop that polls probably needs to register its own thread id before it first waits, and that caller still needs a look.

Tests should pin down three things. A signal from the registered waiter leaves the handle unreadable and pending_ clear. A signal from another thread still wakes the waiter. Signals before any registration behave as they did.